The launcher is gaining per-language wording: install.ini may hold several language-specific text sections, and the launcher must find the one for the user's language, matching names without regard to case. Windows lets a program list every section of a profile file with GetPrivateProfileSectionNamesA, but our simulated Windows has no such call, so the launcher code that relies on it cannot be built or tested here. The simulation needs this call, behaving like the real one: section names in file order, the list ended and cut to size as Windows does, and an empty list for a missing file or a drive with no disc.

Today the simulation answers GetPrivateProfileStringA and GetPrivateProfileSectionA. The latter builds the section's lines as a string of terminated entries. It then applies the Windows rules itself. A buffer under 2 characters gets a single terminator and 0 is returned. A list that does not fit (list.size() + 1 > size) is cut to size - 2 characters, both last bytes are zeroed, and size - 2 is returned. Otherwise the list is copied, terminated, and given a second terminator when empty. Nothing lists section names, yet the language lookup has to see which sections exist before it can match one case-insensitively.

The section-names call hands back the same kind of double-terminated list with the same cutting rules. I could copy the tail of GetPrivateProfileSectionA, but two copies of size - 2 arithmetic would drift apart. Instead I move that tail into one helper, Listed, that both calls end with. The section call keeps building its list as before and just returns through the helper, so its results should not change.

For the names I read the file the way the section code does. I open the host path, run the text through sim::ProfileText, turn carriage returns into newlines, and trim each line. A line starting with '[' yields the trimmed text up to its last ']', or the rest of the line when there is no ']'. Names keep their case and file order, and a name that appears twice is listed twice, since nothing merges them. A missing file, an empty host path, or a file the NoMedia check rejects all give the empty list, which Listed returns as two terminators and 0. A null buffer, a size of 0, or a forced failure through ShouldFail returns 0 without touching the buffer, and the call is logged like its siblings.

The prototype goes into the simulated windows.h next to GetPrivateProfileSectionA. Tests should check that names come back in file order with their case kept. They should check a list that fits exactly against one a character too long, which gets cut to size - 2 and double-terminated, and buffers of size 1 and 0. They should check that a missing file and a no-media path give the empty list, and that GetPrivateProfileSectionA still returns what it did, now that it ends through the shared helper.